When a bar manager does a full reset, a bar whose design places it in one of the form's dock controls comes back floating. It should return into that dock, on its row. The dock lives on the form, outside the manager's own text, and the copy used for the reset loses the link to it.

The reset form is built by reading the manager's text with SetReadAlone(true). In FixupReferences, any reference whose target is not among the components read, and is not the root, is set to null. It is then skipped silently. That is why a bar's DockControl and DockedDockControl in the copy end up empty: the name of the placed dock is thrown away. Turning read-alone off is not an option, because it exists to keep the form's handlers and outside objects from binding. Giving the reader knowledge of bars would also be wrong. Instead, the reader records each reference it leaves unset, with the instance, the property name and the referenced name, in the order read. It exposes that list through a const accessor, and the caller decides where to look the names up.

The record is made only in the read-alone branch where the target is null. That covers both a target outside the text and a name that resolves to nothing. With read-alone off, the unresolved-reference error is raised as before. BuildResetForm then passes each bar's entry to the bar. While resetting, the bar's Assign looks up the owner form's dock of that name, but only if the copy's own pointer is null. The reader test should check the entry count, the instance, the property and the name, and that they come in order. The bar test should check that a full reset puts a bar back into its placed dock, on its original row, with the control parented to that dock.